While text is speaking, the thread that reads synthesized audio wakes up for every small block espeak-ng produces, which costs more CPU than copying the samples. The reader should sleep until enough audio is there to serve the listener's next frame, or until the piece ends.

Today PieceReader::ReadBlock takes exactly one chunk per call. The worker's Read waits until the queue is non-empty, pops the front chunk and hands it to the sink. Push does notify_all on every chunk, so the reading thread wakes once per espeak block even though espeak-ng is far ahead of the listener. I want the reader to say how many samples it needs. The worker should then wait until at least that many are queued, or the synthesis ends, and drain the whole queue in one go. So ReadBlock becomes Read(channel, wanted, stop), and it passes a minimum sample count down through nxespeak_channel_read.

In the piece reader, the last sample is held back, so I ask for wanted + 1 minus what is produced but not yet released. I clamp that to at least 1. A piece without stream entries keeps its audio until it ends, so for it I ask for INT32_MAX. The worker clamps the request to at most half of kQueueSamples, because the worker only waits for room above that level, so half the bound is always reached. SpeechStream must pass the frame's remaining capacity as the wanted count, and ask for more once audio has been delivered. Tests should pin down three things. Frames must still come out complete and in order. A stop must still abandon promptly. A piece that holds its audio must get everything when it ends.